The image block helpers can only compress into a buffer they allocate themselves. A caller that already owns a block of memory gets no way to compress into it, to choose the compression level, or to learn in advance how large a block always suffices. Several helpers in the same header are also documented too thinly to use with confidence: clipping and blending in the overlay, which pixel sizes resampling accepts, the blur radius, and the exact spline shape. I want direct, level-controlled compression into caller memory, plus comments that state each helper's actual contract.

Today `Deflate` compresses a block into a `Buffer<uint8_t>` that it fills itself, replacing `out` on success. That is fine when nothing else exists, but a caller that already has its destination (a slot in a larger file image, or a reusable scratch block) has to take the fresh buffer and copy out of it. Level choice is also impossible because zlib's default is fixed inside that call. The comment also fails to say that the replaced buffer holds exactly the compressed size, so I will state that.

I'll add a second entry point that deflates straight into a caller block of `capacity` bytes at a given level, and a companion that reports a capacity that is always enough. I could add a level parameter to `Deflate`, but that would still allocate and copy, and it would change a signature existing callers rely on. A separate function keeps `Deflate` as it is. zlib's `compress2` suits this well: when the result does not fit it returns `Z_BUF_ERROR` without writing past the length it was given. The bound can simply forward to `compressBound`. The contract says that a result which does not fit is a false return with nothing written beyond `capacity`, and that bad arguments are also false.

Edge cases. A null `data` is acceptable only when `size` is zero. A null `out` is refused. The level must lie in -1..9, with -1 meaning zlib's default. `written` should be set only on success, so a failed call leaves the caller's value alone. The sizes pass through `uLong`, which is narrower than `size_t` on some platforms. I should look at whether callers could ever pass blocks large enough for that to matter.

The rest of the work is documentation, and each statement has to match the code behind it, so I will read the implementations before committing the wording. For `OverlayImage` I mean to say four things: clipping happens on every side, including negative offsets; no overlap is a success that changes nothing; the accepted sizes are 1, 2, 3, 4 and 8 bytes per pixel; and flag 1 blends straight alpha times `opacity` (clamped to 1) for RGBA and Pixel64, and mixes by opacity alone for pixels without alpha. I also need to list the false cases: bad sizes, strides or flags, a null block, and a NaN opacity. The old line claimed alpha-over only for 4 bytes, so that claim needs checking.

For resampling I'll note four points: the 2-byte one-channel case, the match with OpenCV's INTER_LINEAR and INTER_AREA, the exact copy at equal sizes, and that straight alpha is resampled as stored, so callers must premultiply if they care. For the blur I'll give the radius formula and the resulting 9 x 9 kernel at strength 100, border repetition, and that in-place use is allowed. For the spline I'll spell out the cardinal form and the tangent scale from tension, with 50 as Catmull-Rom. I'll also cover the mirrored end neighbour, which makes two points a straight segment, and that `z`/`outZ` may be null and the result is deterministic.

Tests should pin the direct path. First, a round trip where compressing into a block of exactly the bound, then inflating, reproduces the input. Second, guard bytes placed past the stated capacity must stay untouched. Third, a deliberately small capacity of 100 bytes at level -1 must be refused, and the guard bytes around it must remain unchanged. That last point is the guarantee callers will rely on when they compress into shared memory.